The log-repaint test for the main window is timing-dependent. It sleeps a fixed 50 ms to let the paints from showing the window settle, and it gives the trailing repaint only one second. On a loaded or slow machine it can fail spuriously. It should check the same behaviour reliably on any machine.

The test counts viewport paint events on Memo1. It shows the window and then sleeps 50 ms with QTest::qWait so that paints caused by exposure settle before it resets the counter. Then it appends 200 lines and expects fewer than 40 paints during the burst. Finally it waits up to 1000 ms for at least one more paint. Both timings are guesses. If showing the window leaves a paint pending past 50 ms, that paint can land in the burst count. A busy machine can also miss the one-second deadline.

I replace the sleep with QCoreApplication::processEvents(), which delivers whatever is already queued from showing the window. The test then no longer depends on a duration. I add a comment saying why it runs, since those paints are not part of the burst. The 1000 ms bound only guards against failure, so I raise it to 10000 ms. That matches the other tests, which also move their guards to 10 s. The assertions themselves stay as they are: fewer than 40 paints during the burst, a later repaint, updates enabled, and the last block ending in " 199".